The random paper does not match the chapter settings screen. Once a chapter selection has been saved, the screen shows a chapter new to the bank as ticked, but the paper never draws from it, because the draw only uses chapters named in the saved selection. Question counts are also trusted as they stand. A settings file edited by hand can hold a count that is negative or not a number, and that can pull in every question of a type or break the rest of the paper. The paper should draw exactly the chapters the screen shows ticked, and a bad count should draw nothing of its type.

Today `getTestQ` builds its chapter filter from `chapterSettings` alone. `chapterCondition` walks the map, skips entries whose value is "0", and adds a "b.cateId=?" term joined by "or" for every other key. The ids are bound as arguments. The filter therefore names only the chapters the saved selection lists as chosen. A chapter the bank gained after the selection was saved does not appear in the map, so it is never drawn. Yet `CategorySetViewController` ticks such a chapter whenever a selection exists. The two readings of the same settings disagree, and the user sees a chapter ticked that contributes nothing.

The fix is to invert the condition. I will exclude what the selection leaves out instead of including what it names. I want that rule to live in one place so the screen and the draw cannot drift again. `PaperSettings` will provide `chaptersLeftOut` for the draw and `chapterChosen` for the settings screen, which I will switch over as well. I could keep a generated "b.cateId<>? and …" list, but that grows one placeholder per excluded chapter. Instead I bind a single value: every left-out id wrapped in unit separators (0x1F). The test is then `instr(?, char(31) || b.cateId || char(31)) = 0`. It is one argument regardless of how many chapters there are, and ids still never become statement text. The separators on both ends make an id match only whole, so "1" cannot match inside "12". When nothing is left out, the value is just two separators and no real id matches it, so every chapter is drawn. I am assuming ids never contain 0x1F, which seems reasonable for category ids.

The early return changes meaning too. Previously it fired when no chapter had a non-"0" value, because an empty condition would not even prepare. Now the statement always prepares, so I return empty only when no selection is saved at all, which matches the screen showing nothing ticked in that case. If a saved selection unticks every chapter, the queries still run and simply find no rows.

Counts go straight into `limit 0, ?` today. An empty string is skipped, but anything else is bound as-is. A negative number in SQLite's limit means no limit, so the whole type lands on the paper. Text that is not a number probably makes the query fail, and the `if (!rows) return;` then leaves the transaction early and drops the remaining types. I will parse each count through `PaperSettings::typeCount`, which accepts 0 to 999 and yields 0 otherwise. A 0 skips the type, and the result is bound as an integer. The arguments shrink to the three values leftOut, typeId and count, used by both the shared-stem and the single-question query.

The same rules must hold elsewhere. The type count field should accept only up to three digits, and the type screen should display a stored bad count as the 0 it draws. Saving settings with no subject chosen should be refused, since there is nowhere to put them.

Tests should pin down several cases. A chapter absent from the saved map is drawn. A chapter saved as "0" is not drawn, and an id that is a prefix of another does not exclude it. No saved selection gives an empty paper. A negative or non-numeric count draws nothing of that type while the other types are still drawn.